The server's structured log writes one JSON object per line to stderr, but Qt's own messages (qDebug, qWarning, logging-category output from the pieces) are still printed raw to the same stream. That breaks line-by-line JSON parsing. Qt's output should come out as JSON log events too.

Today JsonLog only formats what the code passes to write() or to the sink from sink(). Anything Qt emits goes through its default message handler, which prints plain text to stderr. That text ends up interleaved with the JSON lines, so a reader expecting one object per line gets garbage. I want JsonLog to install a Qt message handler that maps each QtMsgType onto a LogLevel. Critical and fatal both map to Error. The event is named after the category, falling back to "qt" when the category is null or empty, and the text goes into a "message" field. Because the level passes through write(), the minimum set by setMinimum still applies, and qDebug output is dropped unless the level is debug.

qInstallMessageHandler takes a plain function pointer, so the target log has to live in a file-level global, and only one log per process can capture. I keep the previous handler and add a destructor that reinstalls it. The destructor does this only if this instance captured and is still the registered log, so an old handler never calls into a dead object. main then has to call captureQtMessages right after it builds the log. A test should send a qWarning through a category and check that it comes out as one JSON line with that event name, the Warning level and the message. It should also check that the previous handler is back after destruction.